The leak benchmark reports how many boxes end up outside the container, but not how they escaped. It cannot tell boxes that fell through the floor from boxes that went out some other way. I want the benchmark to also report how many of the escaped boxes are under the floor, so floor tunnelling can be told apart from other escapes and tracked.

Today BoxesOutside walks every box and counts the centres that container.Contains rejects. CountLeaks stores that count under a "left_after_<checkpoint>" counter at each checkpoint. That tells me how many boxes leaked but not where they went. The floor is the case I care about. The natural move is to pull the loop out into a generic helper that takes a predicate over the box centre. Then BoxesOutside becomes a one-line call, and the new count uses the same helper instead of a second copy of the loop.

The floor test relies on y growing downward, so "under the floor" means centre.y > container.Max.y. I also require centre.x to lie within [Min.x, Max.x] inclusive, which leaves out boxes that slid out over a wall and landed beside the container. Those are outside, but they did not tunnel. The new counter is set once, after the checkpoint loop, inside the same outer block, so it reflects the final state. A test should pin down that a box directly below the container counts and one below but off to the side does not. It should also check that left_after_* values are unchanged.